Each command in the qv4720sfp command-line panel carries its own private copy of the code that writes text to stdout or stderr: the set command, the version command, the list command and the option parser each have their own. The copies have drifted. Some use fputs and some use fwrite, and some add the newline while others do not. All output should go through one shared behaviour, so every command encodes, terminates and flushes lines the same way and later fixes land in one place. What users see on either stream should not change.

In this file, the anonymous namespace holds a printLine(FILE*, const QString&). It converts the line with toLocal8Bit, appends '\n', hands the result to std::fputs and then calls std::fflush. Every message the set command emits goes through it: the dry-run header and "would" lines, the unavailable-instrument text from open, the out-of-range and nothing-written messages, reset and write confirmations, and the status reports. The version command has its own printLine that is fixed to stdout. The command-line parser has a printText that adds no newline. The list command has writeOut and writeError, which use fwrite with an explicit size. So there are four spellings of one idea, and they differ in small ways.

The fputs and fwrite split is the part that bothers me. fputs stops at the first NUL byte, while fwrite writes exactly the byte count it is given. The list command's JSON and text output already go through fwrite. I want one line-writing routine and one raw-bytes routine in a shared header. The line form, qv4720fp_printLine(FILE*, const QString&), encodes to local 8-bit, adds the newline, writes and flushes. The bytes form, qv4720fp_print(FILE*, const QByteArray&), writes and flushes without touching the content. I will put both on fwrite with the size, so the stored length decides what is written.

I keep plain stdio and a per-call flush rather than moving to a QTextStream wrapper. Messages alternate between stdout and stderr: a written-channel line goes to stdout, then a failing write sends a status report to stderr. Flushing after every line keeps that interleaving in order when both streams go to the same place. A stream object that buffers on its own side would put that at risk. Keeping the FILE* parameter, instead of splitting into separate out and err functions, also lets the call sites here change only the function name.

Edge cases to watch. The help text has no trailing newline added, so it must use the bytes form, with toLocal8Bit done at the call site. The parser's usage error used to write two newline-ended lines in one call. As two line calls it produces the same bytes with one extra flush. The out-of-range loop still prints one line per bad setting before the single nothing-written line. The write loop still chooses between the nothing-written and written-before messages depending on whether anything has been written yet.

In this file, the work is to include the new header, delete the local printLine and rename each call. Longer calls get rewrapped by the formatter. I can drop the direct <cstdio> include only if the shared header provides FILE, stdout and stderr itself, which it probably should since its signatures need FILE. The version, list and command-line files need the same treatment. The test support code has the same kind of duplicated trace-file reading in CliRun and PanelBench, so I will fold that into one helper too.

Tests should pin the exact bytes on each stream for a dry run, a reset, a successful write and a write that fails partway. That means every line ends in a single '\n', the written-before list is joined with ", ", and the stderr messages keep their order relative to stdout. Help output should match the help text byte for byte, with no extra newline. Usage errors should give exactly two stderr lines and return the usage exit status.